When a team match (MPQ) file is read, any match result on a sheet line that differs from the deal's own IMP figure is silently overwritten. The reader should notice that disagreement so the sheet is reported as not validated instead of being trusted, and the file should read back the same after rewriting.

Today UnSeulResultatDeMatch walks the sheets from index 1. For every line whose PourcentNS is empty or passes ValeurDeMatchValide, it writes std::to_string(donne.ResultatIMP). It returns nothing. So when a line carries a valid-looking figure that is not ResultatIMP, the discrepancy disappears, and the caller in LitBloc never learns of it. I want the function to keep overwriting exactly as before, but also to report the first line whose non-empty value reads, through LitEntier, as a number other than ResultatIMP. It returns that as an optional ChiffreLu holding the sheet index, field 8 (the PourcentNS position used by TexteDuChiffre) and the original text. The value has to be captured before the overwrite.

Values that fail ValeurDeMatchValide are still skipped untouched. Empty values are normalised without being flagged. The caller can then store the result in diagnostic_.chiffres and mark the sheets invalid. Tests should pin down three cases: a mismatching valid value is reported with its index and text, a matching value is not reported, and only the first mismatch is kept.